Everything widget-related currently lives under ui/style, so styling primitives, concrete controls like the chrome button, action footer, checkbox style and text field, the widget snapshot helper and the gallery all share one directory. That makes it hard to tell what is a style concern and what is a reusable control or base facility. Split the tree so snapshotting, controls and the gallery each sit in their own place under ui. Tests, the gallery tool and test support must keep building and keep their behaviour, including all pixel checks.

The shared-controls test includes action_footer.h, atelier_checkbox_style.h, atelier_text_field.h, chrome_button.h and widget_snapshot.h from ui/style, next to workspace_canvas.h, which is genuinely a style piece. Because the headers are being regrouped, these include paths have to follow. widget_snapshot goes to ui/base, since it is a rendering facility that styles, controls and tests all depend on. The four controls go to ui/controls. The gallery headers go to ui/gallery. workspace_canvas.h, vesk_style_provider.h, the scroll edge and veil headers, vesk_environment.h and vesk_glass_surface.h stay in ui/style.

I do the move as a directory change and not through forwarding headers left in ui/style. Shims would keep the confusion alive. The cost is that every includer has to be edited at once: this test, the stylesheet test, the scroll-edge test, ui_test support, the gallery main and the glass pixel test. Anything I miss fails to compile, which is easy to catch. The build files probably need their source lists and include directories updated as well, and that still needs a look.

While touching these files I sort the include blocks alphabetically. I also rewrap the few long lines to the formatter's width, such as the gold-rim inset loop, the PNG save in renderAndKeep and the snapshot call in the gallery main. I realign the trailing comment in fieldHeight. None of this changes logic. No new test is needed. The existing pixel tests, including the focused-field gold rim within distance 2 and the unfocused rim, must still pass unchanged to show the move is purely structural.